When the community service answers a login with an update offer, the command-line tool does nothing with it. The offer is silently dropped, and a required update does not stop the run. The `--yes` help text already promises that it answers such an offer, but it does not. The tool should tell the user about the offer. With `--yes` it should install the update. If the update is required and is not installed, it should refuse to continue.

Today CCliApp takes only the arguments and the user-interaction seam. Nothing registers with m_community to receive an update offer, so once the login call succeeds, LogIn just returns kOk or kRefused depending on loggedIn. To take part, the app has to implement CUpdateOffer and register itself through SetUpdateOffer in the constructor. I inherit privately because OfferUpdate is a callback for the community object, not part of the app's public face. Installing needs a CSelfUpdate. I pass it into the constructor by reference instead of creating it inside, so a test can supply a fake updater.

OfferUpdate runs in the middle of login, so it can't decide the exit code itself. It prints the offer on stderr. If `--yes` is present it calls DownloadAndRunUpdate; otherwise it tells the user to rerun with `--yes`. It records two flags: whether this run started the update, and whether the update is required but was not started. A failed download under `--yes` therefore still counts as required-and-missing. LogIn checks these flags after a successful login call. If the update started, it returns kOk and tells the user to rerun afterwards, since the new version takes over. If it is required and missing, it returns kRefused. An unreachable service still returns kUnreachable.

The help text should also mention `--version` and the program modes. Tests should cover all four combinations of required and `--yes`, plus the case of a failed download.